Several of the script engine's C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Short functions are split across lines for no reason. The class registration tables are wrapped in different styles from one file to the next. Some include lists are out of alphabetical order. Any later edit to these files picks up unrelated whitespace churn, and the style check does not pass cleanly. The collection, stream, component and string-list sources should be brought into the project's standard format, with no change at all to behaviour.

Right now the collection classes file has code that was clearly edited by hand and never run back through the formatter. Its includes list `vm.h` before `class_strings.h`. `StringsDelimiter` and `StringsQuoteChar` are one-liners that run too long. The `std::swap` in `ListExchange` and the negative-count `throw` in `ListSetCount` also overflow the line. `StringsLoadFromStream`, on the other hand, is spread over three lines even though it fits on one. The `NameValueSeparator` property entry has the same problem: it is wrapped when it would fit.

The class registration calls in `AddCollectionClasses` are inconsistent. `TStrings` and `TStringList` open `classes.push_back(` on its own line and pack name, parent, creation mode and factory together. `TList` instead hangs everything off the opening parenthesis and indents its member table deeply. The same drift shows up in the component, stream and string-list sources.

The cause is not a logic problem, just drift from the formatter's output. So the honest fix is to run the formatter over these files and accept what it produces, rather than hand-nudge individual lines. I could wrap the registration tables in format-off guards so they keep their current hand layout. I don't want that: the tables are exactly where people add entries, and I want new entries to come out in a predictable shape. Once formatted, each `ClassDef` initializer puts its leading fields on separate lines: class name, parent name, `Creation` value and factory pointer. That is probably because the formatter won't bin-pack them once the braced member list follows. It is more vertical, but uniform across `TStrings`, `TStringList`, `TList`, `TStream`, `TComponent` and the rest. Member entries that used to wrap, like `NameValueSeparator` or `StringStreamWriteString`, now fit on one line at the same indentation as before.

The only change here that is not pure whitespace is include reordering. In this file `vm.h` moves after `class_strings.h`. In the string-list source `class_library.h` moves after `class_files.h`. That is only harmless if each header is self-contained and none quietly depends on another being included first. I still need to confirm that `class_strings.h` and `class_files.h` build on their own. If one of them does lean on earlier includes, the right fix is to add the missing include to that header, not to pin the old order.

Everything else needs close reading, not a leap of faith. The `if (count < 0)` guard in `ListSetCount` and the duplicate check in `AddText` only gain a line break before the `throw`. The condition, the message text and the lack of braces all stay as they were. The swap in `ListExchange` keeps the same two indices, and `CheckIndex` is still called on both before the swap. The property signatures in the tables are string literals, and I must make sure none of them is altered while re-wrapping. The script-side parser reads them, so a stray character would silently change a class's interface.

No behaviour is meant to change, so no new unit test is called for. The existing script engine tests should still pass unchanged, covering string lists, `TList`, streams and component naming. What is worth pinning down is the format check itself. Running the formatter in check mode over these sources should report no differences afterwards, so the style can't drift again. The build should also compile every touched file on its own, to catch any header that only worked because of the old include order.